Every benchmark in the file manager's bench folder keeps its own copy of the camera frame sizes it measures: 1280×720, 1920×1080 and 2592×1944. There are several of these copies, and they use different types: a QSize array, a pair array, cv::Size vectors and inline Args calls. If the set of sizes changes, each copy has to be edited by hand, and the benchmarks can end up measuring different sizes without anyone noticing. The benchmarks should all read the sizes from one shared definition, so that their results stay comparable.

Right now this OFD export benchmark defines its own kSizes array of QSize. RegisterBySize walks that array and registers BM_PdfExport and BM_OfdExport with width and height as the args, and main walks it again to call MakePhotographs for each size. Inside the registration loop there is also a leftover suffix string built from the width and height, and nothing ever uses it. The other benchmarks each hold the same three sizes in a different type: a std::pair array in the multi-page PDF bench, literal Args calls in the turbojpeg comparison, a local QSize array in the thumbnail bench, and a cv::Size vector behind BenchFrameSizes.

I'll add a plain header, benchsizes.h, with a kBenchSizes table of simple structs that have int width and height fields. It uses no Qt or OpenCV type, so every bench can include it whatever libraries it links. Each user then converts where it needs to. Here that means building a QSize for MakePhotographs, and BenchFrameSizes builds its cv::Size vector once in a static initialising lambda. Its header comment should then just say it returns kBenchSizes as OpenCV sizes. A QSize-typed shared table would have been simpler in this file, but it would drag Qt into the OpenCV-only code. I'll also drop the dead suffix.

The order of the sizes matters. The benchmark names come from ArgNames w and h, and the thumbnail bench keys its photographs by width, so the table must keep the same three sizes in the same order. That way the names and outputs stay as they are today. For a check, listing the registered benchmarks with --benchmark_list_tests before and after should give the same names in each binary.